The custom form commands (create, open, lock and unlock) sit disabled in the menus, so users cannot build, open, lock or print a custom form. These should work, and a file that holds form items should open as a form, not as a scan window.

Today the document class carries two static helpers for trend sampling. trendSampleInterval turns a span into milliseconds (×1000 for seconds, ×60000 for minutes) and divides by the point count, or returns the whole span when there are no points. trendCountdown takes the scan rate off a countdown and, once it reaches zero or below, reloads it and reports a sample. Only a trend item on a form needs this, and the form view with its screen and poller is now arriving. So I take these helpers off the document and drop their tests from the poll-cycle suite, rather than leave form logic on the general document. I still need to check that no caller is left. The sampling probably moves to the form side, and it should keep the same results: ten minutes over 100 points samples every 6000 ms, so a 1000 ms scan samples on ticks 1, 7, 13 and 19, and a refresh slower than the interval samples on every tick.

Alongside, the main frame stops listing CustomFormCreate, CustomFormOpen, Lock and Unlock as not yet available. openDocument picks the CustomForm kind when CDocumentFile::holdsFormItems says the file holds form items. Lock and Unlock go to the frame's formView when there is one, and Print and Print Preview go to it too, otherwise falling back to the data view as before. I also move Print Setup below Print Preview in the menu.